The desktop message box is not pinned down by any test, so nothing checks what the user actually sees. Two call sites depend on it: the joke at 15 shows no icon with OK and Help, and errors show an information icon with OK only. The box should show the icon that was asked for, with exclamation appearing as Qt's warning icon, and offer OK alone or OK plus Help. When Help is there it is the default button, and since no help file exists it simply closes the box. Title and text must reach the box unchanged, line breaks and tag-like characters included.

Most form tests run against a RecordingPlatform, which stores what was asked of the platform and never opens a real window. That covers the callers but not the DesktopPlatform itself. Its messageBox turns our own MsgIcon and MsgButtons values into a QMessageBox, and that translation, plus whatever default-button choice it makes, is what this test has to cover.

The difficulty is that messageBox is modal and blocks in its own event loop. Mocking QMessageBox would only test the mock, so I will let the real box open. Before the call I queue a QTimer::singleShot with delay 0. It runs inside the box's loop, takes QApplication::activeModalWidget, casts it to QMessageBox, and records the title, the text, the icon as a number, and whether a Help button exists and is the default. It then clicks Help if there is one and OK otherwise. Clicking Help also confirms the intended behaviour: with no help file behind it, Help ends the box just as OK does. If no modal box is found, the lambda returns and seen stays empty, so the comparison fails instead of passing by accident. I still need to check that QTimer and QApplication reach this file through the existing includes; QMessageBox needs its own include.

I will make the test data-driven, with rows for the joke case (None, OkHelp, NoIcon), the error case (Information, Ok), and Question, Exclamation and Critical. Exclamation is the row that matters most, because its Qt name is Warning and a direct cast would map it wrongly. The columns hold plain ints, not the enum types, so that no metatype registration is needed, and the test casts them back to MsgIcon and MsgButtons.

The text is deliberately awkward: "Text\r\nzweite Zeile <b>roh</b>", with the title "Titel !". Comparing box->text() exactly shows that the platform layer neither normalises the CRLF nor escapes or strips the tags before setting the text. Whether Qt then renders the text as rich text is a separate question that this test does not settle. The expected string is built from qtIcon and a help marker that is "help default 1" for OkHelp and "ok only" otherwise. A single comparison therefore covers title, text, icon, button set and default button.

If any row fails, the fix belongs in DesktopPlatform::messageBox, not in the test. Separately, PercentValues loses its operator[] and the member-pointer helper behind it. That is unrelated cleanup; I should still confirm that nothing else uses indexing by Field.